Exact decimals and floating-point numbers do not always print the way the older platform printed them. Some drivers deliver decimals as "+1500.50", ".50" or "0001500", and these come out with the sign, the missing leading digit or the leading zeros still there. Doubles that need an exponent print it in lower case. Reports and exports should show "1500.5", "0.5", "1500", and "1E+20" or "1E-05".

Today `decimal_text` only trims trailing fractional zeros and a dangling point, and turns "", "-" and "-0" into "0". It trusts whatever the driver delivered, so a leading '+', leading zeros and a bare ".50" all pass through. `double_text` uses "%.15g", which gives a lower-case exponent. Patching more special strings onto the old function would never end, so I mean to parse the text instead: trim spaces, read an optional sign, split at the point, and check that both parts are plain digits. Then I drop leading zeros from the whole part, keep at least one "0", drop trailing zeros from the fraction, and add the minus back only when the result is not "0".

Anything that is not plain digits, such as an exponent form or a lone ".", comes back exactly as delivered rather than being mangled. For doubles, "%.15G" is enough. It uses an exponent from 1E+15 up and below 1E-04. The header comment for `text_of` has to describe these rules. Tests should cover "+1500.50", ".50", "0001500", "-0.00", "-.5", "." and padded input, plus 1e20 and 1e-5 as doubles.